When the engine sends a second message while an earlier one is still on screen, the new window takes the usual auto-close delay. For a check notice that delay is 1.5 seconds, so the newer notice can vanish before anyone reads it. The controller also never learns when the frame closes a message window. What is wanted: a message that replaces an open one stays until the user dismisses it. A message that opens on its own keeps its timed close. The message texts and close delays should be covered by tests.

Right now `GameController::showMessage` builds a `ChessMessage` with `makeChessMessage` and hands it to the frame. It stores that message in `message_`. The auto-close time comes only from the message type and its parameters, for example 1500 ms for a check notice and 4000 ms for the mate announcements. Because `message_` is never cleared, the controller can't tell whether a window is still open. If I just checked `message_.has_value()`, it would stay true forever after the first message.

My plan is for the frame to tell the controller when a window closes, whether by its button or by its own timer. A new `messageClosed()` resets `message_`. In `showMessage` I record whether a message was already open before replacing it, and if so I set `autoCloseMs` to 0. I do this in the controller rather than in `makeChessMessage`, because that function has no idea what else is on screen and should stay a pure mapping from type and parameters to text and delay. The frame side still has to call `messageClosed()` from both close paths. That needs a look.

The test should cover the mapping table. That includes mate counts for White and Black, the tab-prefixed check text, the file error with the hex code, the internal-error line, which must carry format characters like `%s%n` through literally, the timeout text, a custom type whose p2 gives the delay, and an unknown type falling back to the raw text. Then it should run the sequence: two checks in a row give 1500 then 0, and after `messageClosed()` a new check gets 1500 again.